Several windows and drawings exist in the project but are never hooked up at program start, so the application cannot open or draw them. These are the annex pictures and setup dialog, the load-combination windows, and the section table-pick dialog with its drawings. Startup should register all of them alongside the existing windows, so that every part of the program is reachable from the running application.

Today main sets up termination watching, registers the window control tables, then the buckling and profile pictures, and then starts the Qt platform. After that it registers the main window, the about box, the load dialogs, the annex info windows, the print options dialog and the results grid window. Only then does it run Main_form_load and the event loop. The annex pictures, the setup dialog, the combination windows and the table-pick dialog with its drawings have no registration call here, so nothing binds them when the program runs. Each module probably exposes a Register_ function in its header, following the existing pattern, so I include those headers and call the functions. That needs a look in the headers before I rely on the names.

Order matters. Picture and drawing registrations go among the existing picture calls, before Start_qt_platform, because that is where the buckling and profile pictures already sit. The window and dialog registrations go after Register_main_window, since they may depend on the main window existing. All of them must happen before Main_form_load, which might open one at once. While I'm in the includes I also put them back in alphabetical order. A startup smoke test should open each newly registered window and check that its pictures render.